Every reader defines its own result struct with an Ok flag, a value and a reason, and the reason field goes by a different name in each: Reason, Problem or ErrorText. Callers must learn each shape and copy texts across by hand. The WFDB header parser should return the same kind of result as the other loaders.

Today ParseWfdbHeader returns a WfdbHeaderOutcome holding Ok, Reason and Value. Each failure path fills in outcome.Reason and returns, and the success path sets Ok to true at the end. The header file pulls in acquisition/Recording.h only for these shared types. Elsewhere the same pattern appears as LeadChoiceOutcome, StreamOutcome and SourceOutcome. I am replacing this one with the common Loaded<WfdbHeader> from base/Outcome.h. I am not renaming fields or adding a converter, because one template lets callers test .Ok and read .ErrorText the same way everywhere.

In the parser, every early return becomes a Refusal carrying the same message text. That covers the NUL byte, the record line, a bad signal line, a missing record line and too few signal lines. The success path returns the filled header. ParseRecordLine still writes into a string out-parameter, so I need a local reason string to hand it. The include narrows to RecordingParts.h, and base/Outcome.h is added beside it. Callers that read .Reason probably need to switch to .ErrorText, and that still needs a look. Tests should check that each refusal keeps its exact text with Ok false, and that a valid header comes back with Ok true and its signals intact.